Label captions can be clipped when the screen's font renders a shade wider than the layout assumed. When a label's text is set at runtime, the label should widen just enough to show the whole caption. Code reading a label's geometry should still see the place the layout gave it.

Today SetText on a label widget only calls label_->setText(Displayed(text)). The widget keeps whatever width it had, so a new caption that renders a pixel wider than the layout allowed gets cut off. The labels probably get fitted when they are first built. I want runtime text changes on ControlKind::Label to go through the same FitLabel(label_, *spec_) call so the two paths agree. I limit this to the Label kind because label_ may be set for other kinds that I don't want resized. I still need to check what FitLabel does and that it is visible here.

Once the widget can be wider than its spec, GetGeometry, which reads widget_->geometry(), would report the grown width. Callers would then see a place that isn't the layout's. So for labels I return spec_->place, the way the widget_ == nullptr case already does. That keeps the layout as the source of truth. The widget test should pin down that a label's width is at least place.w and at most place.w + 2, with y and height unchanged. I also want a test that GetGeometry still returns the spec's place after a SetText.